Several of the second-view scenario tests work out their expected results by calling the same ranking and hexagram code they are meant to check. A bug in that code would then change the test's expectation along with the result and go unnoticed. These tests should use fixed sample values and state the exact answers a reader can check by hand. Coverage is also thin in two places. The volume trackbar is only checked through a single drag, not through release or the keyboard. The exit test reads the settings file instead of checking that destroying the dialog stores the user's choices.

Right now CurrentMedianEachTimeReordersEverySecond feeds the server a hashed pseudo-random value per station and second. It then checks each second's ranks against ExpectedMedianRanks. That helper builds a CHistogram per station, takes 200 minus MedianBin as the key and runs AssignRanks, which is the same machinery the view uses. If the sort direction or the tie rule were wrong, the helper would be wrong in the same way. The only independent claim left is that the first and last orders differ. The graph pixel check at the end has the same problem: it trusts CHistogram::Colour to say what the top row should look like.

I'll script the values instead. Each of stations 1, 33, 34, 37 and 100 keeps one value before kPreset + 5 and another from then on. Any short window then has an obvious median. Before the switch the values are 101, 103, 101, 100 and 102. Largest first, that gives ranks 2, 0, 3, 4, 1 by column. Stations 1 and 34 both hold 101, so this also pins the tie rule: the earlier column keeps the better rank. After ten more seconds the values are 102, 104, 100, 103 and 101, giving 2, 0, 4, 1, 3. That proves the order really changes while playing. I keep the draw-count check on the graph image and the check that switching back to mode 0 restores 0 through 4. I also finish with FinishRun like the other scenarios. The rank-reading lambda rereads currentBlock each time, so it never holds a stale reference after a reload. With the helper gone, the algorithm, hexagram.h and station_ordering.h includes go, and map comes in for the value table.

The hexagram test has the same circularity. It compared the shown name with HexagramName(ComputeHexagram(...)) and then with CastHexagram(1, ...). With every sample at 100, the coin method gives three coins of 3 on each line. That is six old yang lines, hexagram 1, named "1. Creative" in English. So I can assert both the text and hexagramLines as all 9s. Choosing English must not change the label until the next cast, which the unchanged check on the sticks text still covers. For the sticks label itself I only assert it is non-empty, since its exact text isn't the point here. The unit cases for all three methods live in the hexagram unit tests.

For the sound panel, dragging the volume thumb to 30 should set volume 70, because the top of the track is 100 %. The device level should be 70 × 65535 / 100 in both the low and high halves. Releasing must leave 70 in place. A keyboard move to 0 then gives 100 and 0xFFFFFFFF, which is the path the old single drag to 0 covered. This needs UserReleaseTrackbar and UserKeyTrackbar in the dialog harness, so I have to check those helpers exist and send the right notifications.

The exit test currently reads the settings file back and checks the timer right after the exit message. In the application, though, the dialog is destroyed after exit, and the destroy step is what copies the radios and sound boxes into the settings. So after exit I'll clear settings.sound and source[1], then call h.main->Destroy(). I then expect the timer stopped, sound {1, 1}, source[1] back to kSourceServer, station[0] still 37 and view2 still 1. Clearing first means only Destroy can have set those values. The test name should say what it now covers.

Other test files are being tidied along the same lines: the store tests move to a shared ScriptedSource, and the hexagram cases become one table. None of that touches this file's behaviour.